The edit-contact window mishandles details. A memo detail arriving in a BUDDY reply shows raw escapes such as "%20" where it should show decoded text. Pressing OK without touching anything still sends SETBUDDY for memo details, because the memo's trailing line break makes its text differ from the stored value. OK should send only the details the user actually changed, and every field should show plain decoded text.

Right now detailReceived takes the reply's data still escaped. It unescapes it only when the control is a QLineEdit, so a memo shows the escaped text as it came. OKClick compares the raw detailText with TContactDataList::ValueOf, which is a plain string comparison. A memo's text ends in a line break and the stored value may not, so the memo always counts as different, and the old test even expected the resend. My fix is to decode at the boundary. The BUDDY handler unescapes once, stores the decoded value and passes that same value to detailReceived, which then sets it on any control without checking its type. That lets the escaping include go.

For the comparison I add detailChanged. Edits keep the exact string comparison. Memos compare line lists, built with platform::StringList from both the shown text and the stored value, so "\r\n" versus "\n" and a trailing break alone don't count as a change. I'm not trimming or normalising strings in general, because that could hide real edits.

Tests should pin down three things. First, a reply like "1%20Main%20St%0D%0A50%25..." shows decoded in the memo. Second, OK with nothing touched sends nothing, even when the stored memo value ends in "\r\n". Third, a changed memo is sent once-escaped through the session.